The optimization import window restores its fields from the project's settings file. It does not check whether a stored value fits the field. An unparseable or blank Deposit, a non-numeric or out-of-range Period, or a Model index outside the list (7 or -1) can end up displayed and written into the imported passes. Those rows then carry garbage. When a stored value cannot be held by its field, the panel should show the field's default, and every imported pass should get that default. Valid stored values must still be honoured.

The window reads the "Optimization" section of the project file with WriteIniString's counterpart and pushes each value straight into its control. The values used at import are taken from those controls, and the code probably trusts the file. If the stored text is "1e5x" for Deposit, a single space, "abc" or "99" for Period, or "7" or "-1" for Model, the control either holds something meaningless or an index no entry matches. The dataopt row then gets a bad Deposit, Period or Model. I want every restored value checked against what its control can actually represent, with the default used otherwise. For Deposit that means a full numeric parse, not a prefix parse, which would accept "1e5x" as 1e5. For Period it means membership in the timeframe list. For Model it means an index inside the combo's range.

I could clean the values at import time instead, but then the panel would still show nonsense that disagrees with what gets stored. Validating at load keeps what the panel shows and what is imported the same. Blank input counts as invalid too, so whitespace-only text must not turn into zero.

The test writes one key to the project file, opens the window, clicks Button7, and pastes a single pass into Memo5. It then imports with Button6 and reads that column back from dataopt for id 1. The expected defaults are 10000.0, M1 and "Every tick". A valid Model of 1 must still come out as "Control points", which proves valid values are not thrown away.